The account manager screen reads its account reply by calling the load gate's steps by hand: whether the reply still answers, whether it is taken, and then read or not read on every path. Each early return must remember to settle the load. A missed call leaves the load unsettled, and a save waiting for the account then never goes. The order list and points screens are moving to one shared way of reading a load reply. This screen should read its reply the same way, with the same outcomes for another login, a failed reply, a refusal and a success.

Today onAccountInfoResponse returns quietly if answersLoad is false. If takeLoadAnswer is false, it hides the hub and returns. If the request is for another login, it calls loadNotRead, hides the hub and asks for the account again with requestAccountInfo(0). A reply without a body calls loadNotRead. An errorCode of "y" stores the info, releases m_pSavedAvatar, refreshes and calls loadRead. Anything else calls loadNotRead and goes on to the NOLOGIN handling. Every branch has to pair its exit with the right gate call, and that pairing is where mistakes creep in.

The freshness header now documents a single reading call: m_freshness.readLoad takes a callback that returns Read, NotRead or MoreNotRead and reports Dropped when the answer is stale. The order list and points screens are being rewritten onto it, so I use the same shape here. The callback holds the checks: a mismatch with accountLoad() returns NotRead and sets an otherLogin flag, a missing body returns NotRead, and a refused reply parses into info, sets a refused flag and returns NotRead. Success returns Read, and the kit then lets a waiting save go, which is what the explicit loadRead did. The first argument is nullptr, as the other screens pass it, because this screen hides its own hub.

After the call, a Dropped result or another login hides the hub, and only the other-login case asks for the account again. If the reading was neither refused nor dropped, the screen returns. A refusal falls through to the existing NOLOGIN handling with info still filled in. One thing still needs a look: whether readLoad also treats a reply for a superseded load (what answersLoad guarded) as Dropped. If it does, that path now hides the hub when idle, where before it returned without doing so. That is probably harmless, but I should confirm it.

Tests should pin down five cases. A stale reply is dropped and asked for again once no save is out. Another login's reply leaves the load due and asks again. A bodiless reply leaves it due. A NOLOGIN refusal still reaches ZJNoLoginHandler. A good reply updates m_accountInfo, clears the saved avatar and releases a waiting save.